The check for whether an XEmbed system tray is present runs each time the tray state is polled, and every run does two round trips to the X server. It re-reads DISPLAY and asks the server to intern the _NET_SYSTEM_TRAY_S<screen> atom, then asks for that selection's owner. The atom name cannot change while the process runs on one connection, so the first step is wasted work on every poll. The poll should cost one round trip and still give the same answer.

Right now xembedTrayOwned() gets the X11 connection from the native interface. It works out the screen number from the part of DISPLAY after the last dot, provided that dot comes after the colon, and builds "_NET_SYSTEM_TRAY_S" plus that number. It then calls xcb_intern_atom and waits for the reply before it calls xcb_get_selection_owner, and frees both replies at the end. Only the owner query has to be repeated. The atom depends only on DISPLAY and the connection, and the process keeps one connection for its whole life.

I'll compute the atom once, in a function-local static set by an immediately invoked lambda that captures the connection. That gives thread-safe initialisation and needs no new member or global. Inside the lambda I free the intern reply straight away. If the reply is null I keep XCB_NONE. The static must not hold a pointer to a reply. Other ways to do this would be to pipeline the intern and owner requests, which still sends two requests on every poll, or to cache the atom in the caller, which leaks an X detail into it. The static keeps the cost inside this function.

One edge case is that a failed intern is cached too. After that, every later call returns false without asking the server again. I accept that, because an intern that fails on a live connection will probably not succeed later either. The early return for a missing connection stays ahead of the static, so a null connection is never captured. A test should check that the function still reports an owned selection on screen 0 and on a ":0.1" display. It should also check that it returns false when no tray owns the selection.